The benchmark code keeps its own description of a zip member, with its own central-directory fields and its own Unix mode, separate from the placement the whole-member reader already builds. The two descriptions can drift apart. The bench also cannot learn where a member's data starts without going through the whole-member eligibility check. The bench should reuse the reader's placements, and so get Zip64 handling and data offsets for free. For that, each placement needs to carry what is required to tell a Unix archiver's file mode, and the data offset needs to be reachable on its own.

Right now `readMemberPlacements` walks the central directory and keeps name, flags, method, CRC, sizes and header offset. It drops the "version made by" field at offset 4 and the external attributes at offset 38. The bench's `ZipMember` needs both to work out an `st_mode`, and that is why it keeps its own copy of these fields. Finding the data is also tied up with `canReadWhole`. Once the size and method checks pass, it reads the local header, checks the signature, name length and name bytes, and only then sets `dataOffset`. A caller that wants a member's data without that gate has no way in.

My plan is to read `madeBy` and `externalAttributes` into `MemberPlacement` in the same pass. I will keep them raw and not decode a mode there. The choice of "Unix system in the upper byte, mode in the upper 16 bits of the attributes" then belongs to the bench, where `ZipMember` derives from `MemberPlacement` and computes `mode()`. That keeps the reader neutral about archiver systems.

I will move the local-header verification out into `findMemberData`, unchanged: same checks, same offset sum of header offset, `kLocalSize`, name size and the extra length at offset 28. `canReadWhole` will then just return its result, which keeps its behaviour the same. The header comment on `dataOffset` has to name the new setter.

Some edge cases need care. A member whose local header names something else, or whose local header lies past the end of the file, must give false and leave `dataOffset` unset. Non-Unix archivers must give mode 0.

Tests should check four things. First, that `madeBy` and `externalAttributes` round-trip from a known archive, including a Unix symlink that makes `isLink` true. Second, that `findMemberData` gives the same offset as before, including with a local extra field. Third, that it rejects a mismatched local name. Fourth, that `canReadWhole` behaves as it did.